If a FIFO is left where the settings file belongs, start-up hangs: loading tries to open it and waits forever for a writer. A folder in that place is also left alone without any notice, while an invalid file gets moved aside with a message. Anything at the settings path that is not a regular file should give the defaults at once, without waiting. At start-up it should be moved aside like an invalid file, with one line saying it is "not a regular file". If it cannot be moved aside, it must never be written over.

Today `read_whole_file` opens the path with a `std::ifstream` and reads it in 64 KiB chunks, returning none on any failure. For a FIFO that has no writer, the open itself blocks, so `load_settings` and `load_start_settings` never return and start-up stops there. A folder is handled differently. The read fails, and the code around the failed read deliberately skips folders, so the folder stays in place, the defaults are used and nothing is reported. The header comment states that policy: a missing file or a folder is left alone, silently.

The cause is that the reader never asks what stands at the path before opening it. The obvious fix inside the existing code would be an `fs::is_regular_file` check before building the `ifstream`. That leaves a window between the check and the open, though, and an `ifstream` cannot be opened without blocking. So I will use `::stat` to reject anything that is not `S_ISREG`, and only then `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After opening I call `fstat` on the descriptor and check `S_ISREG` again, to catch the file being swapped between the look and the open. Reading uses `::read`, which retries on `EINTR` and treats any other error as failed. The result becomes a variant of the bytes or an `Unreadable` reason: either `failed`, or `not_a_file` for a folder, FIFO, socket or device. That reason flows through `FileRead` in place of `std::monostate`.

At start-up, `not_a_file` should be treated like invalid content. The thing is renamed to "settings.json.invalid", and the line reads "(not a regular file)" where an invalid file would give its line and column. This means dropping the folder exception in the keep-aside logic, and probably reworking how the message text is built, which still needs a look. A missing file stays silent, since `stat` failing on it gives `failed` and the existing missing-file path should still apply; I need to confirm that. There is also the case where the rename fails, for example because a folder already holds the kept name. The FIFO must then stay where it is, `may_write` must be false so nothing is written over it, and exactly one line should go out containing "(not a regular file), nor keep it as …". I still have to check whether that "nor keep it" wording already exists for failed renames. The header comments for both functions need to describe the new behaviour.

Edge cases: the renamed folder should be non-empty, so the test uses `create_directories(p / "inside")` to show a full folder moves too. The leftover from one case may now be a folder or a FIFO, so the test cleanup has to use `remove_all` on the kept path.

Testing a hang must not hang the suite. I'll add a `within_deadline` helper that runs the load as a `packaged_task` on a `jthread` and waits 30 seconds. If the load is not done by then, it opens the FIFO for writing with `O_NONBLOCK`. That open succeeds only if a reader is stuck in its open, and it releases that reader so the `jthread` can join. The helper returns none, and the test fails instead of stalling.

The tests should pin down the following. A FIFO gives the defaults under `load_settings`. The case table for `load_start_settings` covers missing, valid, invalid, folder and fifo, each with the expected names in the folder and the exact message. After the loop, what was kept is still a FIFO. The bytes of an invalid file survive being kept. A FIFO that cannot be kept gives the defaults, `may_write` false, is still a FIFO afterwards, and produces exactly one line of output.